The canvas window's status bar says "起動完了" once at startup, and nothing can change it afterwards. The editor needs to tell the user things there later, probably such as settings that cannot be saved, and tests need to read what it says.

Right now the TCanvasForm1 constructor creates the QStatusBar as a local variable. It shows the startup message, turns on the size grip and adds the bar to the layout. Then the pointer is gone, so no other code can put a new message on the bar. I'll keep the bar in a statusBar_ member, forward-declared like the other Qt widgets in the header. Over it I'll add two small methods: ShowStatus sets the text and StatusText returns it. I could have callers look the bar up with findChild, or hand out the QStatusBar itself. A plain text interface keeps callers and tests free of Qt widget details, just as SetPasteEnabled does for the menu.

ShowStatus calls showMessage with no timeout, so the message stays until something replaces it. StatusText reads currentMessage(), which comes back empty once a message is cleared. A test should check two things. First, StatusText returns the startup text right after construction. Second, after ShowStatus it returns the new text. The code that reports something like unwritable settings (see SettingsWritable) still needs a look to see where it should call this.